Each engine's concurrency test spells out its own copy of what an editor reads while audio runs: display texts, parameter values, meters, over flags and the state chunk. The copies already differ. All engines should be exercised the same way, so no engine is tested with a lighter read than another.

Today the Orvalon concurrency test passes runConcurrently a lambda. It loops over every index up to lastIndex, calling getParameterDisplay, getParameter and displayValue. It then reads meterLeft, meterRight, takeOverLeft and takeOverRight, and fetches getChunk. The Pimlet test repeats the same list but also calls latencyMs, and it sets a stereo speaker arrangement. So Orvalon never has latencyMs read against processing. Now that both engines derive from the shared EngineEffect base, which carries the metering, one shared reader can serve both and stop this drift.

I will move the editor-side read into a support helper. It probably needs to be a template over the effect type, because displayValue and latencyMs are engine members rather than base virtuals. Each test then calls the helper inside its lambda. Pimlet keeps its setSpeakerArrangement call next to the helper call, since that call is specific to Pimlet. The checks stay as they are: finite output, and no ThreadSanitizer report over the two-second run. Orvalon's latencyMs now goes through processingRate, which should hold up if the shared read covers it.